Opening an analyzer is slow, and most of the time goes into reading the dictionary folder's dicrc file. Even a tiny dicrc costs as much as the maximum size allowed. Reading it should cost roughly in proportion to its actual length, still capped at the same limit.

ReadLayout currently builds a std::string of kMaxDicrcBytes null bytes, reads into it in one call, and then shrinks it to gcount. Zero-filling a buffer of the full limit is the cost, not the read: a dicrc is normally small, yet every open pays for writing the whole limit. Reserving instead of resizing wouldn't help, because read needs a writable region already sized. Neither would reading the whole file into a stream buffer, since that drops the cap.

I'll read fixed 4096-byte chunks into a stack array and append only what gcount reports. Each request is clamped so the total never goes past kMaxDicrcBytes, and a read returning nothing ends the loop, which covers both EOF and a failed stream. A last partial chunk still gets appended, because gcount reflects it even when EOF is set. Tests should check that a file shorter than the limit, one exactly at it, and one longer than it yield the same text as before, the last cut off at the limit, and that an empty dicrc gives an empty string.